When a pane is laid out before its sizes are known, twip geometry can run away to huge values, infinity or NaN. Those values become huge pixel rectangles and surfaces today, which can exhaust memory or misplace controls. Pixel geometry should stay within what a desktop can show and a surface can hold.

Right now MainForm::pixels divides each twip value by TwipsX or TwipsY and qRounds the result. It clamps only width and height, and only at zero from below. A runaway value, such as 1e12 twips or infinity from a layout computed before sizes exist, gives an enormous rectangle, and NaN leads to undefined rounding. The widget then asks for a huge surface. I'll move the conversion into a pure layout function, pixelRect, so it can be tested without a form. It maps NaN to zero and clamps before rounding, so qRound never sees an out-of-range float. Positions are clamped to ±32767, the last coordinate of an X11 window. Sizes are clamped to 0 through the gdi side limit, kLargestSurfaceSide, so the layout and the surface code share one constant. That is why the layout includes the gdi header.

Rounding has to stay half away from zero, as before. A test should pin the plain case and the half cases, such as 22.5/15 giving 2 and -22.5/15 giving -2. It should also pin that negative sizes become zero, that ±1e12 is clamped, that NaN and ±infinity are handled, and that Qt's largest width, 16777215 px, is cut to the side limit. The surface side also needs bounding on its own, so makeSurface and Kline's resize and frame use boundedSurfaceSize.